When a run installs again into the same directory, the new uninstall log replaces the earlier installation's record. Anything that only the earlier record named is then forgotten, and the uninstaller leaves it behind. The installer should read the earlier record first and carry over the items it names that are still present. If that record exists but cannot be read, the installer should create nothing rather than overwrite it.

To carry an earlier log forward, the installer has to read a whole existing file through the platform layer. That layer can create, write and close files but has no way to read one. I'm adding a readFile entry to PlatformOps. It reads from the start into a caller buffer of at most `size` bytes and returns the file's full size, or -1 on failure. With that contract a caller can pass size 0 to learn the length, allocate, and then read again. The Win32 and POSIX tables get their own implementations. The in-memory filesystem used for tests needs one too, because its ops table is positional: ReadFileMem has to sit between CloseFileMem and FindPayloadMem in kMemFsPlatform, or every later pointer shifts by one.

ReadFileMem honours Failing(__func__) so tests can inject a read failure. It resolves the path and returns -1 when the path is missing or is a directory. It copies min(size, data size) bytes and returns the full size. Tests should pin down three things. A size-0 probe returns the length and copies nothing. A short buffer is filled only to its size. An injected failure gives -1, which should leave the earlier log in place and make the run create nothing.